Resetting a wave-out device can freeze the calling thread for seconds when the sound server is busy, because the reset flushes the server and waits for the write in progress. Reset should hand the queued blocks back and return right away, without leftover audio playing later.

Today Reset silences the stream, gives back every pending block through TakeBackAll, then calls m_stream->Abort() and, unless m_lost is set, Start() again. That Abort waits for the server write in progress, and a loaded server stretches that wait. The caller is usually a user-facing thread that is about to Close anyway, and the output stream's destruction already ends the server stream in the background. So flushing inside Reset is the wasted wait.

I'll keep the silence and the block return, but stop aborting and restarting there. Reset just clears m_running and sets a new m_flushPending flag. The next Write, which already calls Start when nothing is running, first calls Abort and clears the flag, so stale samples still at the server are dropped before new ones play. Doing the abort on the background closer instead would race a later Start on the same stream, so I won't. Several Resets in a row just set the flag again. Reset no longer checks m_lost, so I need to look at how Write handles a lost stream before it calls Start. Tests should show that Reset returns promptly with every block back, that a Write after Reset flushes before starting, and that Close after Reset does not wait for the server.